Backups of a cart should always be written into the player's own backup folder. When a backup is taken while the cart's file access is confined to its own folder, the backup should still go to the app-data "backup" folder. That holds both for copying a file and for writing out the working cart. The backup must not be refused, or checked against the cart's folder, just because a cart-scoped limit is active.

Other code now gives threads a scoped bound through mebo_files_inside. While one lives, every disk file the thread opens, makes, lists or writes by path must lie in the bound folder, and scopes nest. In this file, backup_filename creates the app-data "backup" folder with mebo_mkdir. copy_file_start writes the copy through write_allowance_write, and save_backup writes the cart through write_cart_file. If any of these run inside a cart's bound, such as the cstore folder or the root folder, the mkdir and the write would probably be held to that folder and fail, or be refused as outside it.

The header says a scope with a null folder lifts the bound for the player's own files, and it names a backup as the example. So I open mebo_files_inside own(nullptr) as a local in each spot: around the mkdir in backup_filename, before the write in copy_file_start, and before write_cart_file in save_backup. I don't thread a flag through write_cart_file and write_allowance_write. In copy_file_start I place the scope after the source file is read and closed, so the read of the path the caller gave stays under any bound that is in force. The scope ends at block exit, so the outer bound comes back afterwards. A test should hold a cart bound on the thread, run both kinds of backup, and check that the files land in the backup folder. It should also check that the bound is in force again once the backup returns.